The Monte Carlo panel on the "Анализ" page ignores the decimal separator the program runs with. Its summary always writes numbers with a comma, whatever the window uses, and the histogram's axes print their labels in C format with a point. A user who works with a point sees commas in the summary, and a user who works with a comma sees points on the chart. Every number the panel shows, in the text and on both axes, should use the program's separator. This keeps the panel consistent with the rest of the window and with the report.

Right now the panel's local `number(v, places)` rounds half away from zero, turns negative zero into plain zero, and always formats with a comma. That is why the summary is wrong whenever the window runs with a point. The histogram has a second problem. It builds two `QValueAxis` objects with `setLabelFormat("%.2f")`, and Qt formats those labels itself, so they always come out with a point. The panel never learns the separator at all. `MainWindow` already keeps `sep_` and uses it for the report section, but it creates the panel without passing it in.

The fix for the summary is simple. The panel's constructor takes a `char sep`, stores it in `sep_`, and `showResult` passes it to every `number` call. The same round-then-format logic also appears in `MainWindow::monteCarloFinished` and in the CLI `mc` writer. I'll have all three use one `text::formatRounded(v, places, sep)`, so the panel's `number` becomes a thin wrapper that converts to a QString. `MainWindow` then passes `sep_` when it constructs the panel.

The axes are harder. `QValueAxis` offers only a printf-style format or a locale-based one. The locale route would tie chart labels to a QLocale rather than to the separator the user chose, and it would still not use our rounding. So I'll replace the axes with `QCategoryAxis` set to `AxisLabelsPositionOnValue`, and write the labels myself with the same number writer. A helper, `numberAxis(low, high, sep)`, sets the range and places five evenly spaced ticks from `low` to `high`. The `HistogramView` receives the separator through its constructor and keeps it in its own `sep_`.

With category labels, I also have to pick the precision that `%.2f` used to fix. Two places can collapse neighbouring ticks into the same text when the range is narrow, such as a y-axis near zero or a tight histogram. A QCategoryAxis keyed by label would then lose ticks. So the helper starts at two places and adds places until `removeDuplicates` finds no duplicates, stopping at eight. At eight it accepts whatever it has, so the loop always ends and always appends something. If duplicates survive at eight places, the deduplicated list is shorter than five, but each label is still appended at the position of its own index. That mismatch only matters in a degenerate range, and I'll accept it. The y-axis range stays 0 to `lineTop * 1.02`, the x-axis stays `histLow` to `histHigh`, and the axis titles are unchanged.

Other callers need checking. Any other place that constructs `MonteCarloPanel` or `HistogramView` must pass the separator; `MainWindow` is probably the only one, but it deserves a search. The panel header needs updating with the new constructor parameter and a `sep_` member, and in the panel's source the `QValueAxis` include is swapped for `QCategoryAxis`. The CLI can drop its own copy of `number` and call the shared formatter.

The panel test should run with both separators. It should fill the form with the matching separator and run from the menu. Then it should scan the summary label for every decimal number and require each to contain the window's separator and never the other one, with at least five numbers found. It should also find `McHistogram`, check that its chart has exactly two axes, that both are QCategoryAxis, and that every category label follows the same separator rule. This pins down both the text and the chart, for a comma window and a point window alike.